NF-e generation reads the order, its items, their import declarations and their additions as untyped rows. Every field is fetched by a column-name string, so a misspelt or renamed column only shows up when a document is being generated. Each read also pulls in whatever columns its query happens to select. Generation should read these rows through the typed records the database layer already offers, loading only the columns the document actually uses. The XML produced, the checks and the error messages must stay the same. This matters because the NF-e code is large and touches hundreds of columns.

Today this header hands the generation code untyped rows. `EscreverPartes`, `EscreverImpostos` and `EscreverFechamento` take a plain `LinhaGeracao`, and callers ask it for values by name, as in `Texto("TP_AMB")` or `Texto("TIPO_EMIS_NFE")`. `ItensPedido` holds the items as a `BufferedQuery`, and the declarations and additions as hashes of `ResultRow` lists. `TemDeclaracaoNumerada` looks an item up through a `LinhaGeracao`. Nearby code works the same way. `EmitenteDoPedido` runs its own select and pulls `COD_EMITENTE` out with a `RowReader`, and `GravarChave` writes `COD_DV` and `CHAVE_NFE` through a hand-written update. Nothing ties those strings to the schema.

The need is type checking and a clear statement of what the document depends on. The project already has `Pedido` and a `records::ColumnTable` with `loadByKey`, and `PedidoGravado` uses it. I want the rest of the generation to go through the same machinery. I will make `LinhaGeracao` generic over the record, so that `Texto(&Pedido::TP_AMB)` names a member instead of a string. The header will then expose aliases for the order line and the item line. The item, declaration and addition collections become lists of typed records.

I could load the full row everywhere with `PedidoColumns()`, as the default argument of `PedidoGravado` currently allows. I prefer a restricted table built with `only({...})` for each use. It documents exactly which columns each part reads, and it keeps the query from fetching columns the document never touches. I will drop that default so every caller has to choose its column set. The order gets one such table plus a reader, exposed from this header because more than one source needs it. Items, declarations and additions get their own tables in the items source. `GravarChave` can compose its update from `PedidoColumns().values(...)` and `keyColumn()`, so the statement text is no longer typed by hand.

Several edge cases need care. The grouping keys have to be part of the restricted sets, or the hashes cannot be built. That means `COD_PEDIDOS_ITENS` for declarations and `COD_IMPORTACAO` for additions. Items are looked up by their own key, which is not in the item list, so I still need to confirm that `only()` always brings the key column along. The orderings must survive the change: items in `NUM_ITEM` order, declarations in `COD_IMPORTACAO` order, additions in key order. Nullable integers need an explicit fallback, such as `COD_EMITENTE.value_or(0)`. A missing order must still raise "Pedido %1 não encontrado.", and a database error must still become an `ErroGeracao` with the same wording. The `kMaximoItens` check must still stop generation before the order takes a number or a key.

The header itself needs the typed record headers for orders, items, import records and billing. It no longer needs `sql_statement.h` or `QSqlRecord`, so any source that used them through this header must include them directly. The parties, items, taxes and closing sources all switch their lookups to member pointers. `TemDeclaracaoNumerada` can take a plain `ItemPedido`, since it needs only the record and not the failure context of a line. `EscreverImpostos` still takes a line, because it reports faults against the item.

Tests should confirm that a reference order produces byte-identical XML before and after. They should check that declarations and additions are grouped under the right keys and in the stated order. `TemDeclaracaoNumerada` should be true only when the last declaration has a number. A bad `TP_AMB` or `TIPO_EMIS_NFE` should still fail with its current message. The key update should still set `COD_DV` and `CHAVE_NFE` on the right order only.